The test harness that runs a private CUPS scheduler can only build plain queues against a device URI. That is enough for IPP-style printers, but we cannot see what a real system driver does with a print job. Dye-sub photo printers driven by Gutenprint are the case that matters here. Tests need to print through a real driver queue and inspect two things: the bytes the driver produces for each job, and the CUPS raster the driver receives, including the driver's own log lines at debug level. Without this, bugs in paper choice and in how we talk to the scheduler for driver queues go untested.

Today `PrivateCupsd` makes its folder tree and picks a free loopback port. It writes a cupsd.conf with `LogLevel info` hard-coded and offers `addQueue`, which takes a name and an existing device URI. There is no way to raise the log level, no handle on where the error log lives, and no way to create a queue from a system driver model. The printing code now routes every queue through the scheduler and drops `device-uri`, because libcups otherwise fails for driver queues such as `file:` or USB. That fix needs a test that uses a real driver queue, and the harness cannot build one yet.

For a driver queue I give each queue a `file://` device inside a `devices` folder beside the private root and let `lpadmin -m model` install the driver's PPD. The backend and filters run as the scheduler's own user, not as the test user. So the `devices` folder gets full permissions, and `tmp` gets full permissions plus the sticky bit, because a driver's raster filter keeps its temporary files there. I return the device file's path so a test can read what the driver wrote.

To see the raster the driver consumes, I build a sibling queue from the driver queue's installed PPD, which I expect at `root/ppd/<queue>.ppd`. I drop every `*cupsFilter` line and emit, in place of the first one, a single `*cupsFilter: "application/vnd.cups-raster 0 -"`. The chain then stops at CUPS raster and the file backend stores it unchanged. I chose rewriting the PPD over intercepting a filter, because that would need installing binaries into the system's filter folders. The rewritten PPD goes beside the root and is installed with `lpadmin -P`. Its device lives in the same `devices` folder, so `addRasterQueue` is meant to be called after `addDriverQueue`. I should note that in the header. If the PPD cannot be opened I throw, naming the queue.

The debug log is a constructor flag, `debugLog`, defaulting to false so existing callers keep `info`. When it is set the level is `debug`, which makes the scheduler record the filters' own lines. `errorLog()` returns `log/error_log` under the folder so a test can read the driver's view of each page. Only the log level in the conf string changes; the other directives stay as they are.

Tests should pin down several things. A job printed to a Gutenprint DNP queue appears in the returned file. The raster queue's file begins with a CUPS raster sync word and carries the page size the paper choice picked. With `debugLog` on, the error log contains filter lines. Edge cases to watch are a PPD with several `*cupsFilter` lines, where only one replacement should appear, and a driver model that is not installed on the machine, where the test should skip rather than fail.